When the program writes character 7 (the bell) at the text cursor, as the experiment dialogue does when it refuses an answer, nothing sounds. Instead the font draws a box, and the cursor advances as if a visible character had been written. The bell should sound through the program's platform, taking up no room and leaving no mark on the drawing, in both WriteText and WriteLine.

Today WriteText measures the whole text with DrawingCanvas->TextWidth, wraps if the text would pass GraphWidth, and draws it. WriteLine passes its text straight to TextAt. A bell byte is therefore measured and drawn like any glyph. It shows up as a box and moves WriteX. The dialogue test even relies on this: it checks that WriteX has moved to prove a bell was written. I want a filter that runs first. It drops every char 7 and calls Beep on CurrentPlatform() for each one, and it simply skips the beep when no platform is installed. Both write functions then work on the filtered string, so width, wrapping and drawing all see only visible characters. The alternative is to special-case the bell inside the canvas or font code, but that mixes sound into drawing, and only this console layer knows the text is meant as terminal output.

This needs a Beep on Platform. I'll give it a default empty body so headless implementations stay silent. I'll override it in the window platform with QApplication::beep and count calls in the test fakes. Tests should pin down several things. Bells must not count toward the width, so "a\ab\a" at x 76 doesn't wrap and beeps twice. A lone bell leaves its pixel unfilled and the cursor unchanged. WriteLine also beeps. The dialogue refusal test should assert beeps instead of cursor movement.